The point-in-triangle test code and its header do not follow the project's formatting rules. The signature of TestPointInTriangleOnAxis is wrapped even though it fits on one line. An angle sum is split across two lines for no reason. Trailing comments on the constants and settings fields do not line up. Reformat these spots so the code matches the formatter's output and later real edits show up cleanly in review. Behavior must not change.

What is wrong here is layout only. The declaration and the definition of TestPointInTriangleOnAxis carry the trailing "int k)" on a second line. The sum of std::acos(c01) and the two SignedAngle terms is also broken after the equals sign. Both fit within the line limit the formatter uses, so it would join them. The comment after kVertexDistance sits one column left of those on kEdgeCosine and kInsideAngleSum. In CuttingCheckSettings the comments are aligned by hand, and checkRadiusSquared's comment has only one space before it. I will realign these to the formatter's column rather than pick a column of my own, so the next formatter run leaves them alone.

Nothing semantic moves. The checks with ValidAxis, the thresholds and the return codes 1, 2, 21 and 0 stay the same. The struct's field order and defaults are also unchanged. The header's parameter list must stay identical to the definition's. No new test is needed. The existing point-in-triangle tests should still pass as they are, and running the formatter in check mode on both files should report no differences.